The Siril benchmark builds its own working directory by hand on every iteration. It wipes the directory, symlinks each frame into it, writes the script out, then runs siril-cli. This setup should be shared so other Siril-based benchmarks can reuse it without copying the steps, and the benchmark body should stay short.

Right now BM_Siril spells out the whole sequence inside the timed loop. It calls remove_all on DataDir()/"siril", recreates that directory, and symlinks all kFrames frames from DataDir(). It then writes the text from benchchild::SirilScript to run.ssf and passes benchchild::Exec of siril-cli -s on that file to Report. None of this is specific to this one benchmark. Any other Siril run would need the same prepare-and-execute steps, and copying them invites drift.

I plan to move the sequence into benchchild as RunSirilScript. It takes the source dir, the script name, the work dir, the directory the inputs come from, and a list of file names, and returns whatever Report already consumes. The benchmark then only builds the list of frame names once, outside the loop, and calls the helper per iteration. That keeps the clean-directory-per-run behavior. It also stops building the script text up front, so the script is probably regenerated on each call; that is worth checking, since it may now fall inside timing. Probably SirilScript becomes internal to the helper. A test should confirm the work dir ends up containing exactly the listed symlinks plus the script, even when it already existed from an earlier run.